The pop-out label helpers no longer match the interface the workspace code is written against. The link-code check goes by a different name there, and the close-by-link call takes its link code as a `const std::string&`. The helpers need to line up so the project builds and links again, with no change in behaviour.

`link_of_label` strips "popout-", splits the rest at its last "-", and accepts the label only if the part before passes the link-code rule and the part after is an object id. Today it calls `is_link_code`, but the pure rule is now called `valid_link_code`, and `check_request` uses that name too. So this call has to follow, or the file stops compiling. `close_for_link` is still defined with a `std::string_view` parameter, while the header now declares it with `const std::string&`. That leaves the declared overload with no definition, so callers would fail to link. I'm matching the definition to the header rather than keeping `string_view`, because the header is what the workspace code is written against. The loop compares against the `std::optional<std::string>` from `link_of_label`, and that comparison works the same with either parameter type.

Behaviour should not change. Link codes may contain "-", and splitting at the last dash still works because an object id has none. Tests should pin `link_of_label` down on a plain label, on a link code that contains dashes, on a missing prefix, on an empty or 65-byte link code, and on a bad id. They should also check that `close_for_link` counts only the windows whose label yields the given code.